The folder window and the headless renderer each spell out the script-error message text separately, so the two can drift apart. We want one shared wording that both use. The window should also stop carrying members it has no real use for.

Today the wording "ページのスクリプトのエラー (%1 行): %2" is built twice: once in the FolderWindow constructor's scriptError handler, and again in renderHeadless. I'll move it into a public static, FolderWindow::scriptErrorText(message, line). It is static so the headless path can call it with no window state, and the connected lambda just assigns scriptNotice_ from it. Keeping the signal carrying the raw message and line is better than emitting preformatted text, because other listeners may still want the parts.

While in the header, I can drop members that are only used locally. backButton_, forwardButton_ and upButton_ are just created and added to the layout in buildBand, so the buttons can go straight into addWidget. hiddenAction_ is only wired up in buildMenus, so a local will do. After that the QToolButton forward declaration is unused and can go. I still need to check that nothing else in the class reads these members. A test should pin scriptErrorText's exact output for a sample message and line.